The audio options page of the pause menu can only be used with the mouse. Keyboard and controller players can't move between mute, volume and Back, and can't adjust the volume. The page should take part in menu focus navigation the way the other pages do.

Right now menu_build_audio_page creates the mute switch, the volume track with its slider, and the Back button, places them, and hides the page. It never lists them anywhere, so the new focus machinery has nothing to walk on the audio level. The menu state now keeps a per-page focus order (audio_items next to video_items and app_items), and the video page fills its own with menu_page_add_item. The fix is to append the audio items top to bottom in the same way. The mute button is a switch, so Left and Right flip it. The volume track is a slider, given with m.volume_slider so Left and Right step it by a twentieth of its range. Back is a plain button. Sharing the one item model keeps this page consistent with the video page, rather than giving it separate key handling.

Destruction has to clear audio_items alongside nulling the sprites. Otherwise a rebuilt menu would keep stale pointers and list each item twice. A test should open the page by keyboard and check that focus starts on mute. It should then check that Down reaches the volume track and Right raises the volume. After destroy and rebuild, the list should still hold exactly three items.